The command-line tests are slow. Every test that sends a whole image runs the program as a separate process and then waits out the machine's real flash-programming time, even when the test has nothing to do with the process itself. That makes the suite slow to run and discourages running it often. Tests that check a transfer's result, such as a whole image over USB or a file rewritten mid-transfer, should finish quickly. Tests about signals, a terminal as output and main() should keep running the real program. At least one whole image over a serial port should still wait the real programming time.

Today every case in this CLI test goes through start() and finish(QProcess*). start() builds a QProcess environment for the program. It points FLASH_FIRMWARE_DEVICE_DIR at the device folder, sets XDG_STATE_HOME to m_state, and sets TERM from m_term. With usbSim it adds FTSIM_LOG, FTSIM_RECEIVED and FTSIM_OPENED under m_files; without it, any FTSIM_ variable inherited from the system is dropped. The child then runs a real Machine, so each whole image pays the full programming wait. Nothing in the test can shorten that from outside the process.

The lever is in FlashCommand. It is getting a MachineFactory that is called with the port and the Machine::Parts each time a transfer starts. The program's default, realMachine, builds an ordinary Machine in real time, while a test can hand in one whose waits are shortened. I plan to reach that through a CommandInProcess helper that runs the front end inside the test process with such a factory. I prefer this to an environment switch that makes the shipped program wait less. That would put a test-only path into the real binary. The factory keeps the shortcut entirely in test code.

Not every test can move. Tests about the process's signals, about a terminal as its output, and about main() have to stay real processes. wholeImage_overASerialPort also stays as it is, so that one whole image still waits the real programming time and the real timing keeps some coverage. I will write this policy in the file's header comment. The first two to move are wholeImage_overUsb, through a new runInProcess(), and fileRewrittenWhileSent_onlyTheFingerprintedBytesGoOut.

The in-process run has to see what the child would have seen. I add environment(usbSim), which returns the same names as start(). TERM becomes an empty value when m_term is null, and the FTSIM_ names from the system environment get empty values when usbSim is false. I expect CommandInProcess to treat an empty value as unset and to put the test's own environment back afterwards, since the variables are now shared with the test process. That needs a look. With usbSim, whether the in-process code loads the simulated USB library the way the child process did also needs checking. The station tests get the same split, with their own startInProcess(), readOutput() and running(). Their process start() now drops LD_LIBRARY_PATH, so the simulated library is only used where a test asks for it.

A second finish() overload takes a CommandInProcess and fills the same Run from its status and its out() and err(). The assertions therefore stay unchanged. In the rewrite test, serveUntil used to call readAllStandardOutput(), which returns only new bytes. command.out() returns everything written so far, so checking it for "Sending " is at least as reliable. After the wait the test rewrites the file with rewriteKeepingTimes, turns the peer's reading back on, and then calls finish(command). The order of peer.drain() and the history check stays the same.

The tests should pin the same outcomes as before. For USB that means status 0 and a received.bin that holds the image. For the rewrite test it means that only the fingerprinted bytes go out and that the history records show it. A failing in-process test must also not leave a command running into the next one. The station test's init() resets m_command and m_process for that reason, and the CLI test probably needs the same care.